The daemon puts no bound on how much memory the calls under way hold at once. A few clients sending large frames can drive the process far past what the machine can spare, and one user can take it all. Frames read from a connection should count against a configurable total budget and a per-user budget (--memory-budget, --user-memory-budget). A frame that does not fit should be refused before its memory is taken.

Today the frame reader counts nothing. On the plain path it grows frame.payload in steps of at most kChunk with resize until payloadSize is reached, so the buffer's capacity grows however the container chooses. On the TLS path it returns socket_.ReadFrame(limits) as it is. I want each frame's buffer to count against the memory budget (MemoryBudget.h). What the buffer really holds is its capacity, not its size, so I charge capacity. On the plain path I reserve before each step so the capacity is known in advance. The new capacity is max(have + want, min(payloadSize, 2 * before)): it roughly doubles to keep reallocations few, it never goes past the frame's declared size, and it always fits the next chunk. I charge the increase before resizing but after reserving, so a frame that breaks the budget throws only once the memory is already taken, though before the next chunk is read into it.

On TLS the socket reads the whole frame itself, so the best I can do here is charge its capacity afterwards. Whether the socket could charge as it reads still needs a look. A budget error leaves the frame half read, so the session has to answer the error and close the connection rather than go on. The old and new buffers live side by side for a moment during a reallocation, and that overlap is not counted. Tests should check three things: a frame larger than the user budget is refused with the budget error and the connection closes; the amount charged equals the payload's final capacity; and the reserve never grows past payloadSize.